UTF-8/UTF-16 conversion is declared in the code-page header next to the ANSI code-page conversions, and another component keeps its own separate UTF-8 helper. There should be one shared UTF conversion facility, and existing callers of the code-page header should keep compiling unchanged.

Right now the code-page header declares Utf16ToUtf8, Utf8ToUtf16 and IsUtf8, and the code-page source implements them with private AppendUtf8 and AppendUtf16 helpers. Meanwhile the BSTR wrapper calls its own ToUtf8 from a local Utf.h. I want a single platform-level UTF header in namespace kestrum that both can use, so the wrapper calls kestrum::Utf16ToUtf8 instead. The definitions and helpers move out of the code-page source. kReplacement stays there because the narrow converter still uses it.

I could drop the declarations and make every caller include the new header. But ToOsPath in the files code calls Utf16ToUtf8 and includes CodePage.h and Path.h but not platform/Utf.h, so I will have the code-page header include platform/Utf.h. The behaviour must stay the same: a lone surrogate still becomes U+FFFD, and broken UTF-8 still gives one U+FFFD per bad byte. The Utf8AndUtf16 test leaves the code-page tests and should go to tests for the new header, probably unchanged.